When the program is ended (SIGTERM) while the active annex is being read, the user sees the wrong message. It says the annex "kann nicht gelesen werden" because the file "(unterbrochen)" could not be read, followed by the consequence text saying the save reads it anew. If the end comes during the header read for the list of annexes, the same message appears without a reason. The annex is not at fault and nothing will be read anew. The message should only say that the annex was not read to the end because the program is ending. No reason or consequence text should follow, and no values from the annex should be taken over.

Today Load_NAD_File asks Host_Read_File_Error whether the read failed. For any error it sets the state to NAD_FILE_UNREADABLE and notes a reason built from Host_Read_Failure_Text. An interrupted read therefore looks like an unreadable file. The caller passes that state to Describe_NAD_File_Fault, which adds ": " and the reason and then the caller's tail. For the active annex, the tail is the fault consequence about re-reading on save. All of that is false when the process is ending.

Per the comment I am adding, only the end of the program sets EINTR on these reads. That gives me a precise discriminator at the one place the error is known. I will add a new state, NAD_FILE_ENDED, instead of adding a flag next to UNREADABLE. A state travels through every existing path unchanged: Get_Active_NAD_Fault, the editor, and Describe_NAD_File_Fault. A flag would have to be threaded through each of them.

For NAD_FILE_ENDED, Load_NAD_File sets no reason and still returns 0. Describe_NAD_File_Fault then writes only "Das Anwendungsdokument «NAME» wurde nicht zu Ende gelesen, da das Programm beendet wird." and ignores both reason and tail. The header comment has to change so the state range ends at NAD_FILE_ENDED. The header read that builds the annex list still needs a look: today a cut there produces the bare "kann nicht gelesen werden", so that path must also end up reporting the ended state.

Tests cover several layers. In the active-annex test, user annex 1 "Meine" is read 64 bytes at a time. The signal comes at read 1 (the header) and at read 6 (inside the body), with the fault consequence set. Each case checks that Activate_NAD_by_Name returns 0, the fault is NAD_FILE_ENDED, the file counts as not read, gM0 keeps 1.0, and exactly the one new message is given. An editor test covers reads 1 and 2 and expects NAD_EDIT_NOT_OPENED with the same message. A window test under Xvfb pads the annex so the read lasts long enough, sends SIGTERM once about 1 MB has been read, and checks standard error, exit status 0, and that the data file keeps its bytes.